The info command prints a disk's content kind as the raw enumeration name, for example "Content kind: CONTENT_FAT16". People reading the terminal should see plain words instead, such as "FAT16 boot sector", "Vardel disk", "Atari root sector", or "nothing recognised" when nothing is detected. The "File open failed." text should also be defined only once rather than copied in several places.

Today the info output puts the enumeration's identifier after "Content kind:", so users see CONTENT_VARDEL, CONTENT_GEMDOS, CONTENT_UNKNOWN and so on. The header comment says scripts get that name from content_kind_name, so that function stays as it is. I want a second mapping in the disk texts that gives words for people. It is a switch over ContentKind with no default case, so the compiler can warn when a new kind is added. CONTENT_UNKNOWN breaks out of the switch and falls to "nothing recognised", which also covers any value outside the enum. The header needs disk/device_state.h for ContentKind. The info printer should call the new mapping, and that call site still needs a look.

I will also remove the local FILE_OPEN_FAILED definition and re-export platform_texts::FILE_OPEN_FAILED with a using-declaration. That way, atari_texts can use disk_texts::FILE_OPEN_FAILED instead of its own literal. The CLI tests should check the exact words for each kind, including "nothing recognised" for the PLUSIDEDOS case.